Drawing an image through its transparency mask in ImageAtlas::Draw takes two full blits over the same area, one ANDing the mask and one ORing the image. It also has to swap the context's text and background colours and then put them back. Masked drawing should happen in a single pass over the destination. The pixels drawn must be exactly the same as today, including when the draw is clipped at the edges.

Today ImageAtlas::Draw uses a SavedColours guard to set the text colour to black and the background to white. It then calls BitBlt with the monochrome mask and SourceAnd, and calls BitBlt again with the colour image and SourcePaint. Each destination row is read and written twice. The colour swap exists only so the mono-to-colour conversion makes the mask's 1 white and its 0 black. I'll add a MaskedBlt next to BitBlt in the raster code. It takes the destination, the colour image and the mono mask, and relies on a MaskPaint kernel that computes dst = (mask != 0 ? dst : 0) | image per pixel. That needs no colour state at all, so SavedColours can go. I'm not building this on the generic BitBlt path: a per-pixel select plus OR is cheaper and doesn't depend on what colours the context currently has set.

Clipping has to cover all three areas. The source extent is the smaller of the image's and the mask's width and height. Left and top are clamped by x, 0 and x - sx, and right and bottom by the destination size and the source size. An empty intersection returns true. The call returns false when any target is missing, when the destination or image is mono, when the mask isn't mono, when a size is negative, or when InRange fails. A test should use a mask that disagrees with the image in places, draw at offsets including negative ones, and compare the result against the two-BitBlt sequence. It should also check that swapping the image and mask arguments is rejected.